The agent URL that `agent enroll` sends the enrolment token to is not held to the rules that server URLs must meet. This applies whether the URL comes from --agent-url, from ORVELLECTL_AGENT_URL, or is derived from the logged-in server. A bare host:port, an uppercase scheme, embedded credentials, a query, or a control character should all be refused as a usage error before any request is made. The error message must hide any credentials. A URL that passes should be used exactly as typed. The point is that the enrolment token only ever goes to a well-formed http(s) URL.

Today `default_agent_url` derives an agent URL from a server URL by moving port 8443 to the listener port. As far as I can see, whatever ends up as the agent URL is used without the check that server URLs get elsewhere. So a text like "127.0.0.1:18099" or "http://user:pw@host" could receive the enrolment token. The server check now runs where a context's server is about to be used, rather than when the config file is read. That means a server from a file is no longer guaranteed to be clean, and the URL derived from it can't be trusted either.

I want a single `agent_url(given, server)` that returns either the URL or a usage error. It picks --agent-url (or the environment value) when one is given. Otherwise it derives the URL from the server. If neither exists, it fails with "no agent URL: give --agent-url or log in". It then runs the same server-URL check on the result. I'm reusing that check instead of writing a separate agent-specific one so the two cannot drift apart. The label differs by source: "--agent-url" for a given value and "the agent URL" for a derived one. That way a server that slipped through unchecked, such as "localhost:8443" from a test transport, still gets refused with a message that makes sense.

The test should pin down several things. Accepted URLs come back exactly as typed, with no trailing-slash normalisation on a given URL. The derived URL drops the slash while moving the port. Every refusal has the usage kind. Credentials are masked as "***@" in the error. The query and tab cases quote the URL. The "HTTP://" scheme is refused. A process-level test should also confirm that no request carries the token when the URL is bad.